Analysis mode needs more from the strong engine's search than a game does. Today it reports only the single best move and line, ignores a deadline that another thread may move, and on a forced move returns at once with no line or score. Analysis should show several ranked best moves, each with its own score and line.

The header's GioiHan has three ways to stop a search: a depth or node limit, a time limit msCung, and the atomic dungNgoai flag that another thread sets. ThongTinVong gives a caller only the best pv once each iteration completes. An analysis front end wants the top N root moves, each with its own score and line. It also wants a deadline it can extend or shorten while the search runs. A boolean flag can't carry that, so I'm adding an atomic steady_clock tick count as hanChotNgoai. kiemTraDung compares now() against it. I'm adding soDong, default 1, so game play stays as it is. I'm also adding timCaNuocDuyNhat, because tim currently returns early when goc.size() == 1.

In ThongTinVong I'll add a dong vector, best first, each entry holding a score and a pv that starts with that root move. It can hold fewer than soDong entries when there are fewer legal moves. In tim, timGoc needs a starting index so that lines already searched stay put. The rotate must also stay within the rest of the list. The aspiration window should centre on each line's own previous score. I'll note that baoVong runs on the searching thread. Tests should check three lines per completed depth, with non-increasing scores, distinct first moves, legal pvs, and a kq that matches line 0. They should also check that a forced move yields one line when asked.